The spectral menu opens only the FFT analysis window. The autoregressive (AR) and Lomb spectral analyses have no window wired up, so choosing them does nothing useful. Both should open their own analysis window, as FFT already does, so users can run all three spectral methods.

RegisterWindows maps each AnalysisTarget to a factory lambda through TMainForm::RegisterAnalysisWindow. Today the spectral block registers only AnalysisTarget::FFT → TFFTAnForm. Because AR and Lomb have no entries, the main form has nothing to build for those targets. The forms TARAnForm and TLombAnForm exist, or are being written, in analysis/spectral/qt/ARAn.h and LombAn.h. They build on a shared spectrum view, with a chart, band areas, cursor and result grid, and on SpectrumChartLook, which is now parameterised by preset slots. So this file only needs the two includes and two registrations, in the same shape as the FFT one.

Registration through the existing table is the natural route. Special-casing these targets in the main form would bypass the pattern the other windows use. I still need to confirm that the AR and Lomb enum values exist in AnalysisTarget and that each form has a constructor taking TMainForm&. A test should check that opening AR and Lomb creates windows of the right types and that FFT still opens TFFTAnForm.